The test that has many links share a few loop threads is flaky on slow builds. Its device threads push every frame at once, faster than the host can drain them; the device's sends then block, and some links sit idle long enough to hit their keep-alive time-out, which fails the test for a reason unrelated to ordering or thread affinity. Its waits also get slower as events pile up. The test should check only what it claims, on any build speed. Separately, a test should show that one stuck callback stalls only the links on its own loop thread, not every link.

Today the many-links test starts two device threads that each send four rounds of ten-frame bursts to half the clients as fast as `SendRaw` lets them. It then waits through `recorder_.WaitCount` for `kLinks * 40` live events. A second batch of rounds goes out while half the links are disconnected, and the test finishes with a per-link `WaitCount` for 80 events on each link that stays connected. Nothing ties the sending rate to how fast the host consumes frames. If the host falls behind, as it does on a slow build, the device's socket buffers fill, its sends block, and the links waiting behind them can go quiet long enough to hit the keep-alive time-out. The test then fails for reasons that have nothing to do with ordering or thread hops.

The recorder's waits scan every recorded event on each check, so with thousands of frames they add cost that grows with the event count. I want to count live frames in the hook itself, under the same `mu`, with a `condition_variable` signalled on every frame. A small `waitLive(count)` helper can then wait on that counter with a `Scaled` timeout.

For the sending side I could keep fixed rounds and just space them out. Instead I want a stream that runs until the test stops it, with backpressure. Four threads each serve every fourth client. The first five rounds go out at once. After that, each round first waits until `sent` is no more than `live + kAhead` (eight rounds' worth over all links) and then sleeps 5 ms. `sent` only counts bursts that `SendRaw` accepted. Even so, frames sent to a link just as it is disconnected are never delivered, so the gap can stay above the limit for a while. That is why the backpressure wait has to be bounded (50 ms), never unbounded, or the senders could hang. The senders stop through an atomic flag and are joined before `QVC_ReleaseSDK`.

The flow becomes: wait for five rounds across all links, then disconnect the first half, then take a snapshot of `live` and wait for one more round's worth of frames on top of it. That shows the surviving links keep flowing. `QVC_DisConnect` should become an `ASSERT_EQ`, because a failed disconnect leaves the later `late` accounting meaningless. The checks on `disorder`, `threadHops` and `late` stay as they are.

The new test connects six links and blocks the hook on link 1's live callback until released. The hook records each link's connect thread. Since the hook runs after the recorder has the event, I wait on the hook's own condition variable until all six threads are known, not on the recorder. I then count how many links landed on a thread other than link 1's. Only when `hardware_concurrency()` is above one can I expect that count to be non-zero. On a single core all links may share one loop thread, and that is correct behaviour.

After one live frame goes to every client, the recorder must show exactly that many live events from links on other threads while link 1 is still stuck. Releasing link 1 must then bring the total to six live events before release. This pins down that a blocked callback holds back only its own thread's links.